Running a single collision today requires the full command-line scan options, and the collision code lives under the CLI and reaches back into the run command for the model setup and the kink profile. That ties the physics of one kink–antikink run to option parsing. Anything outside the CLI that wants to run a pair at a given velocity has to build parsed options. We want a collision and its refinement usable on their own, with only the CLI translating options into what a run needs. Scan results must stay the same.

Right now RunCollision takes a ScanOptions. For every velocity it pulls the RunnerOptions out, builds a Potential through ApplyModel, and reads the half-interval, grid size, separation, precision, threads and the time limit (untilTime or kScanDefaultTime). That forces the collision code to include the CLI's options and run_command headers, and it uses ModelProfile from run_command. So the collision and refine code cannot move out of cli/ into a study/ layer.

I'll give the collision code a plain CollisionSetup: the potential, halfInterval, gridSize, separation, tMax, precision and threads. RunCollision will take that instead of the options. The options-to-setup translation, CollisionSetupOf, belongs in scan_runs, which already sits in the CLI and can include run_command for ApplyModel. RunVelocities builds the setup once before starting its workers and shares it read-only. That also stops ApplyModel being rerun for every velocity.

I considered a thin overload that still takes ScanOptions, but it would keep the dependency I'm trying to cut. ModelProfile has to leave run_command too. The collision code will call ModelKinkProfile from soliton/static_kink instead, and RunLean needs updating to match. Other callers change with it: the scan benchmark, the stop and timing tests, and every include of cli/collision.h or cli/refine.h. I'll need to look for any I miss. Tests should still pin that a stopped run is unfinished with at most one sample, and that the first collision at v = 0.26 lands near 33.183, both now going through CollisionSetupOf.